The compact encoding source has drifted from the formatting the rest of the codebase follows. Case labels in `decode_error_text` have their return on the same line. The `if constexpr` chains in the `SubindexValue` encoder and decoder put each statement on the line of its condition. Several small `encode` overloads are packed onto one line. This makes the file look different from its neighbours and creates noise whenever the formatter is run over it. Please bring this file, and the related tests and header, in line with the project's formatter output. Behaviour and wire format must not change.

Right now the file mixes two styles. `decode_error_text` writes each `case DecodeError::...: return "...";` on a single line. The visitor in `encode(Encoder&, const SubindexValue&)` and the `decode_alternative` template run long `if constexpr (...) e.boolean(x); else if constexpr ...` chains with body and condition sharing a line. The `encode` overloads for `DataType`, `Access`, `ObjectError` and `encode_retention` are written as one-line functions. The formatter configuration the project uses probably does not allow short case labels, short if statements or short functions on a single line. So every run of the formatter would rewrite these spots, and unrelated edits would carry reformatting churn.

The cause is simply that this code does not match what the formatter produces. The need is consistency. I want formatter output to be a fixed point, so that later changes show only real edits. The companion test files and the header show the same thing from the other direction. Some hand-aligned comment columns, table spacing, long `EXPECT_EQ` calls and the `SubindexValue` variant alias are reflowed to what the tool produces. That suggests the whole set is being brought to one formatter pass rather than styled by hand.

I could hand-tune these places or add formatter-off markers around the compact `if constexpr` chains. Those chains arguably read well as a table. But exempting them keeps a second style alive and invites more exceptions. Letting the tool own the layout is the simpler rule. So I accept its output as is: each case label gets its `return` on the next line, each branch of the `if constexpr` chains gets its statement indented under the condition, and the one-line functions open into braced bodies.

I need to be careful about meaning, since the changes are whitespace only. In the `if constexpr` chains the bodies stay brace-free. Moving a single statement to the next line does not change which `else` pairs with which `if`, so the dispatch order stays the same. That order is bool, int8, uint8, float, double, string, then any other signed type to zigzag/sint, and the rest to varint/uint. The `decode_alternative` result handling and the `kAlternativeDecoders` lookup are untouched. The error strings must stay byte-identical, because the tests compare them exactly. Splitting the `return` onto its own line leaves each literal intact. The fallback `"Deserialization failed"` after the switch stays as it is.

Beyond this file, the tests and the header carry matching formatter-only edits. In the header the `kDataTypes` array and the `SubindexValue` alias reflow. The alias keeps its alternative order, which matters because that order is the wire variant index and must match `kDataTypes`. In the tests, the `DictionaryObject` helper signature, the `SubindexDef` initializer and the case tables in `AddChecksInOrder` reflow, along with comment alignment in the UTF-8 and varint tables. Other files in the project may also need a pass, and I should run the formatter across the tree to check.

For verification, no new behavioural test is needed. The existing suite already pins the important parts: exact failure texts in `FailureTextsAreExact`, the data type to wire index table, re-encoding of longer varints, and UTF-8 validation. All of these should pass unchanged. The piece that would really guard against regression is a formatting check: running the formatter in check mode over these sources should produce no diff.